Once a package stream has run out of parts, a caller cannot tell how it ended. The last part may have ended exactly at the file size the header gives. Or the stream may have stopped on a few stray trailing bytes, skipped unaccepted parts after the last accepted one, or stopped short of the declared size. A caller that checks signatures needs to know that nothing followed the package's last part unseen, since no signature covers such data. Please make this visible on the stream after it reports no more parts.

Today `PackageStream::nextPart` clears eof and loops. Each time round it calls `buf_->readPartHeader(&skipFailed)`, which skips the rest of the current part and reads up to `kPartHeaderSize` bytes of the next header. `kNoPart` comes back for every kind of end. A clean end, a short tail of 1 to `kPartHeaderSize - 1` bytes, and an end reached after skipping parts nobody accepted all look the same. Only `skipFailed` is told apart, and it leads to `markBroken`. Anything that lies after the last accepted part is never surfaced, so the caller cannot know whether the signed parts really are the whole file.

I want an "ended at file end" state that `nextPart` computes. It holds only when four things are true: the skip did not fail, no part was skipped in this call, no header bytes at all came back, and `buf_->partOffset()` equals `fileSize_`. I'm inferring that `partOffset()` points where the next header would have started, so that needs a check. To count header bytes I'll give `readPartHeader` an optional out-parameter. It is set to zero on entry and then to the number `sgetn` returned, clamped at zero. Because it defaults to null, other callers need no change. Turning the `for` loop into one that tracks a `skipped` flag is cheaper than counting skipped parts elsewhere. A part the stream skipped is exactly one the caller never saw, so ending after one must not count as clean. The flag is reset at the top of `nextPart`. The failed-stream early return happens before that reset, and what the flag holds after repeated calls at the end still needs a look.

Tests should pin down five cases. Parts that fill the file exactly give true. One trailing byte, or a partial header, gives false. A skipped unaccepted part as the last thing in the file gives false. A file shorter than `fileSize_` gives false. A broken part gives false.